A walk over a WalkableMap aborts with an NSGenericException ("Collection <name> was mutated while being enumerated.") as soon as the callback changes the map. Callbacks need to be able to change the map mid-walk without the whole walk failing.

Today the WalkableMap test WalkNoticesAChangeMadeWhileItRuns fills a map built with capacity 4 and name "testMap" with five keys. It checks that a plain forEach visits all five. It then requires a forEach whose callback calls set("new", 1) to throw a platform::Exception with name NSGenericException and the mutation reason text. That guard is the behaviour I am dropping, so this test now states the opposite of what I want and has to go. Flipping it into a no-throw check would only repeat the neighbouring ValueWalksSeeEveryChangeAndKeepNothingAlive test, which probably already covers walks that see changes.

The real work is in the map's forEach. It probably tracks some mutation state that I have to remove or relax. I still need to look at how it copes with an insert that forces growth past the initial capacity, since five keys already exceed 4. I also need to check whether any caller catches this exception and relies on it. The remaining test should pin down that a mutating walk finishes without throwing and keeps nothing alive.